Pressing the edge-pieces toggle while dragging a group still switches edge-only mode, so the held group can disappear under the mouse mid-drag. The toggle should do nothing while a group is held, and the command documentation should say which commands wait for release.

In runPlayerCommand, the EdgePieces case toggles whenever the game is playing and the press is not a repeat. It ignores whether the player is holding a group. Hiding non-edge pieces during a drag can make the held group vanish. I will add a no-held-group condition using the board's hold state, probably holdsGroup, next to the existing playing and repeat checks. I prefer this to dropping the group or exempting it from the toggle, since both would change what the drag does. The case still returns true, so the command counts as handled even when ignored.

The header comment for runPlayerCommand should list undo, redo and edge pieces as acting only while no group is held. Whether undo and redo already check this still needs a look. A test should hold a group, send EdgePieces, and expect true with the aids unchanged. It should then release the group and expect the toggle to take effect.